The web engine of a window (the WebKitGTK views, the content filters, the page-script bundle and the events) still lives in the catch-all infrastructure layer. It sits beside unrelated adapters, and the application layer reaches it through `infrastructure::` names. It should stand as its own layer with its own namespace and include path. Code that only talks to the engine, such as the application's `BrowserEngine` interface and its `WebKitEngine` implementation, should then depend on that layer alone. Behaviour must not change: the same operations, the same fakes in tests, the same real engine in windows.

Today the application's engine interface includes "sf/infrastructure/web_engine.hpp", and every engine type it mentions is qualified with `infrastructure::`. That covers `PageOwner` in `open_devtools` and `post_to_page`, `ViewRect` in `set_overlays`, `TlsStatus` in `tls_status`, `ContentFilterSlot` in `blocker_filter`, and `WebEngine` itself in `web_engine()`, in the `WebKitEngine` constructor and in its `engine_` member. The header comment also says that `WebKitEngine` sits over "the infrastructure's `WebEngine`". `BrowserEngine` exists so the browser operations, the action dispatcher and the frame loop can run against a fake without an X display. That works, but the type vocabulary it is written in still comes from a broad infrastructure namespace.

The engine is moving into its own `sf::webengine` namespace, with headers under "sf/webengine/". The new web_engine.hpp declares `namespace sf::webengine` and pulls in content_filter.hpp, web_engine_events.hpp and webkit_view.hpp from the same directory. webkit_view.hpp now defines `ViewRect` and `ScriptWorld` there, and the implementation defines `PageOwner::debug` in that namespace. So in this file I swap the include for the new path and requalify every engine type. Nothing else in the interface changes: the pure virtuals, the defaulted `blocker_filter`, `post_to_page` and `web_engine` (null or no-op in tests), and the forwarding bodies in `WebKitEngine` all stay as they are. `post_to_page` still hands `engine_->tab_world()` along.

I could leave a namespace alias or using-declarations in `sf::infrastructure` so that this file and its neighbours would not need touching. I prefer not to. An alias would keep the old dependency visible and let new code go on writing `infrastructure::WebEngine`. Spelling `webengine::` directly makes the layer boundary honest. I also considered hiding the engine types behind application-level ones. That would mean conversions for `ViewRect`, `TlsStatus` and `PageOwner` that buy nothing, since these are plain value types the interface already passes through unchanged.

Some things need care. The header comment has to be reworded so it still reads naturally, referring to `webengine::WebEngine` rather than "the infrastructure's". Qualification inside `sf::app` must resolve to `sf::webengine` and not to some nested name; nothing called `webengine` should exist under `sf::app`, which is worth a quick search. The `override` specifiers will catch any signature that drifts between base and derived class. The implementation's logger is still named "infrastructure::web_engine". That is cosmetic and only affects log filtering, so I leave it for now rather than widen this change.

Beyond this file, every user of the old header and namespace has to move with it. That includes the frame loop, the dispatcher, the window setup that constructs `WebKitEngine` from a `std::unique_ptr<webengine::WebEngine>`, the test fake deriving from `BrowserEngine`, and any code using `web_engine()` to reach the real engine. The build files need the new sources and include directory, and the old infrastructure copies should be removed so there are not two `WebEngine` definitions. I still need to check which other targets include "sf/infrastructure/web_engine.hpp".

For tests, the existing fake engine tests should compile and pass unchanged apart from namespace spelling. That is the point: behaviour is identical. It is worth having a compile-level check that the fake still overrides every pure virtual with the `webengine::` types, and that `blocker_filter()` and `web_engine()` still return null on the fake. Pure logic now in the new namespace, such as `view_rect_for` and `ViewRect::at_least_one` raising zero sizes to one, deserves a small test under its new home so the move is covered.